Several character pose files hand-write the same lunge leg pose: front leg steps out, back leg pushes off, each with slightly different numbers. Put that pattern in one shared place so this character no longer repeats it. Its lunge must look exactly as it does now.

In this character's lunge case, `pose_for` sets five leg fields directly from the keyframed step `sp`. The front leg's swing is `sp`, its bend is 0.2 plus 0.5·sp, and its foot pitch is -0.3·sp. The back leg's swing is -0.5·sp and its foot pitch is 0.4·sp. The back leg's bend is left as it is. Other characters repeat the same shape with their own factors, so I am moving this case onto the shared `lunge_legs` helper, which takes a `LungeStyle`. That beats leaving near-copies that can drift apart.

`LungeStyle` defaults to knee 0.15, knee_step 0.6, ankle -0.3, push -0.5 and push_ankle 0.5. This character's ankle and push already match those defaults, so I only override knee to 0.2, knee_step to 0.5 and push_ankle to 0.4. The designated initializers have to follow the order the struct declares its fields, and knee, knee_step, push_ankle does. The helper never touches `leg[1].bend`, which keeps that field as before. A test should sample several step values and check that all five leg fields come out the same as the old hand-written formulas.